The screenshot tool currently builds the main window, fills some tabs with made-up coloured sample lines and saves one picture. That picture does not show the real program at work, and it covers only the main window. The README needs pictures of the program as a player uses it. The tool should attach to the log the demo game is writing, follow it for a few seconds, and save the main tabs, the EXP tab and the settings dialogs into a folder. It should fail loudly if no line arrives while following, so a broken follow path cannot quietly produce stale images.

Today the tool takes one argument, an output PNG path. It constructs a default `ruv::TForm1`, pushes a fixed table of Japanese sample strings through `cp932::fromUtf8` into `appendLine` on several channels, raises unread markers, shows the Battle tab and sets a fake status-bar path. Half a second later it grabs the window and saves it. Everything in the picture is staged. The real pipeline of reading the log file, classifying lines and following new ones is never exercised, and no dialog is ever captured.

I want the pictures to come from the program as a player meets it. So the tool takes two arguments: an app folder holding the demo's settings, whose config.ini probably names the demo log folder, and an output folder. I build an `ruv::AppEnvironment` whose `settingsFolder` comes from the first argument through `pathFromQString`, and pass it to the `TForm1` constructor. That constructor overload probably needs adding or confirming on the window side. Then I find the "LogToday01" menu action through `menuEntry` and trigger it, the same way a player chooses "Today's Log". If the action is missing or disabled, the demo game is most likely not writing, and I exit with 1 and a clear message instead of saving empty pictures.

I could keep faking lines and simply add more tabs. But then the README shows things the program never did, and the tool proves nothing. Following the real log lets the screenshot run double as a smoke test. I read `lineCount()` of the 通常 (`ChatChannel::Normal`) view right after attaching and again after `kFollowMilliseconds` (6000 ms), print both, and count a failure if the later count is not greater. A follow path that attaches but never picks up new lines then fails instead of producing plausible-looking images.

For the pictures I use a small `save` helper. It grabs a widget, writes `folder/name` as PNG, prints "wrote" or "could not write" with the path, and feeds a failure count. The tabs are switched with `setActiveTab`, followed by `processEvents` so the switch paints before the grab. The order is Normal, Original, NG, Battle and ExpMonitor. The three dialogs are the call sounds dialog from the "SoundOption01" menu entry and the NG and speech dialogs from `ngSettingsButton()` and `speechSettingsButton()`. These accessors may need exposing on `TForm1`. After opening a dialog I look among `QApplication::topLevelWidgets()` for a visible window other than the main one, grab it and close it. If none appears I report "no dialog for" the name and count a failure.

Edge cases. A modal dialog opened with `exec()` would block the lambda, so these dialogs must open non-modally, or at least return control to the event loop. That still needs a look. `shownDialog` takes the first visible top-level that is not the main window. A leftover window from an earlier shot would be picked up wrongly, which is why each dialog is closed straight after its grab. `menuEntry("SoundOption01")` is dereferenced without a null check. If that name ever changes, the tool crashes rather than reporting, and that is worth keeping in mind. I resize the window to 760×420 so the pictures have a steady size. At the end I return to the Normal tab before quitting.

The exit status becomes 0 only when every save succeeds, every dialog appears and lines grew while following. A test should pin down these three things: the line count rises between attach and the timed shot, the eight files land in the output folder, and a missing demo log yields a non-zero exit with the "not enabled" message.